Slovak UTF-8 literals are converted to Windows-1250 by several local helpers with different names (Cp, W, SlovakText), spread across the UI, the image decoder and the tests. There should be one shared conversion used everywhere, so that text reaching dialogs, logs and assertions is encoded the same way.

In MainWindow, Guard reports an unknown exception with "Nastala neočakávaná chyba." run through Cp. Label2Click titles the theme hint dialog "Informácia", also through Cp. Other places do the same job under other names: W in the welcome and warning form tests, and SlovakText in the JPEG error messages. All of them exist to turn source UTF-8 into the Windows-1250 bytes the program stores and shows. Keeping separate copies risks them drifting apart, and tests only pass if they encode exactly as production does.

I am switching every call site to the single shared base::Cp1250, which lives in base/Codepage.h. That file needs to be included wherever it is not already available. I am not keeping a thin Cp alias in this file, because the point is one name across the project. After this, the local helpers probably have no callers left and can go, but that needs a check. The existing MainWindow tests should keep pinning the exact Cp1250 bytes in the conversation lines, the record file, and the failure text shown from Guard.